A NaN anywhere in the series makes the Kalman likelihood fail with a "non-finite Kalman statistics" data error. Real series often have gaps, so this breaks fitting on otherwise usable data. When a model is set to skip missing values, a NaN should be handled as a missing observation. The filter should predict through that step without an update and add no likelihood term for it. The step should not count toward n_eff. A series in which every value after burn is missing should get a clear "not enough observations" error rather than a division by zero. The default behaviour stays as it is.

Right now `filter_pass` computes an innovation `v = y[t] - Z·a - d_t` at every step and feeds it into the sums. A NaN in `y` poisons those sums, so `sums.finite()` fails and `non_finite_statistics` reports a data error. `n_eff` is simply `n - burn`. The evaluation in `loglike_series` passes only `concentrate_scale` to `filter_loglike`, so even a model that asks to skip missing values has no way to say so to the filter.

The standard treatment of a missing observation is a prediction-only step. The mean goes a to T·a + c_t and the covariance P to T·P·T' + R·Q·R'. There is no gain, no update and no likelihood contribution. I am adding a `skip_missing` flag to the filter options, with default off so current behaviour is kept. `loglike_series` then builds its options through a `filter_options(spec)` helper, which carries both the scale flag and the spec's missing-values policy. In the pass I branch early on `skip_missing && is_missing(y[t])`. The innovation is already written, so it stays NaN. When storing, I record the prediction variance Z·P·Z' and the filtered state and covariance, which are just the predicted ones. Then I advance the mean with the trend intercept and the covariance with `predict_cov_lower`.

The trouble is the fast paths. The steady-state and low-rank forms assume every step carries an update. After a gap, P is no longer the steady P, and a detector that had already converged would hand out the wrong `F_ss` and gain. I considered teaching each fast form to drop an update, but that touches several modes and their switches. It is simpler to keep the detector from entering any fast form until the last missing index has passed. I do that through `hold_fast_forms_through(last_missing_index(y))`. Before that index the pass stays dense, so P is always at hand in the missing branch. The cost is that a series with a late gap runs dense for longer. That is fine for correctness.

For counting, I add `counted_observations(y, burn, skip_missing)`. It starts at `max(burn, 0)`, returns 0 when that start is at or past n, and otherwise returns n − start minus the missing values in that range when skipping. If the result is 0, every counted observation is missing, and `loglike_from_sums` would divide by zero. In that case I return `no_observed_values(n, burn)` before the finiteness check. Its message follows the style of the existing "Not enough observations" text. Missing values inside the burn are not counted in any case, and they still just predict, which matches the diffuse handling.

Other passes must agree with this one. The batched filter needs the same branch, with NaN innovations for every series, and the same hold and count. It probably keys the missing pattern on series[0], which presumably assumes all series share one pattern; that is worth checking. The score pass needs a missing step that runs the dense update and prediction of the derivatives with zero innovation and no update term, and it must honour the same hold. Otherwise the gradient will disagree with the likelihood.

Tests should pin down several things. With a NaN in the series and the flag off, the current non-finite error should still appear. With the flag on, the loglike should equal the sum of the per-step terms computed by hand for the observed steps only, and `n_eff` should drop by the number of missing values after burn. The stored variance at a missing step should be the prediction's F_t, and its innovation should be NaN. A gap late in a series that would otherwise go steady should match a dense reference. A series with every post-burn value missing should give the new error message. Score and batched results should agree with the filter on a gappy series.